The idle-frame UI benchmark draws 500 widgets with backgrounds, borders and images, but no text. Its header even says the screen does not use the widgets' text part. Real screens are full of labels, so the benchmark leaves out a large share of an idle frame's cost, and the "at most twice the reference" goal says nothing about text. Every item should carry a short centred label in a real TrueType font (DejaVu Sans 11 px from fonts-dejavu-core). The reference side should add the same glyph quads directly to the pool, so the comparison stays fair.

Today `buildScreen` creates 25 panels of 19 items. For each widget it records a `WidgetParts` entry: the rect, the background colour, whether it has an image, and its border width. `drawReference` replays those entries straight into `g_drawPool` as filled and textured rects. The benchmark then compares `UIManager::render` of the unchanged screen against that hand-built list. Nothing on the screen sets any text, so the text-drawing path of a widget never runs in the measured frame. The benchmark's verdict therefore leaves out what is probably one of the more expensive parts of real UI.

I want each item to show a label such as "N" followed by its index across the screen. The labels use DejaVu Sans at 11 px, centred, in white. The widget side is simple: `setFont`, `setTextAlign`, `setColor` and `setText` on each item. The font has to be known to the widgets by name, so I load it through `g_fonts.loadTTF` and fetch the `BitmapFont` back with `g_fonts.getFont`. A loader of my own would not register the font where the widgets look it up. Before loading, the DejaVu folder must be added as a resource search path. If the folder is missing, or the font fails to load, the benchmark should print a clear message and exit with 1. It should not quietly measure a screen without text.

The reference has to draw exactly what the widget draws, or the ratio means nothing. Rather than guess glyph placement, I ask the font itself. `calculateGlyphsPositions` with the same alignment gives the positions and the text size. `getDrawTextCoords` then gives the destination and source rect pairs inside the label's rect. I compute these once, when building the screen, and store them in `WidgetParts` as a vector of pairs. At draw time `drawReference` only adds textured rects from the font's texture in white. I keep the alignment in one constant shared by both sides, so they cannot drift apart. Panels get an empty glyph list, which means their aggregate initialisers need the extra member spelled out.

There is an ordering point. The glyphs go after the background, image and border of each widget, matching the order a widget draws its parts. The pool compares each frame with the previous one, so the reference should submit in the same order every frame. It does, since the list is fixed.

At shutdown I hold a shared pointer to the font. I reset it before the draw pool and the resources are terminated, so its texture is not released after the graphics state is gone. The header comment changes as well. It now says every item has a label drawn by the text part, and that the reference adds the glyph quads too.

To check the change, I should confirm that a rendered frame actually contains the labels and that the reference's quad count matches. A cheap check is that every item's glyph list is non-empty. The main thing to watch in the results is whether the idle frame still stays within twice the reference time once text is included. I should also check that `getDrawTextCoords` clips to the rect the same way the widget does, because 11 px labels should fit inside the items, but I haven't verified the item height.